For long logging runs, the log goes into one file that keeps growing. The "Configure Logging" dialog should let the user write numbered files instead. A new file should start every N MB and/or every day, and only the newest K files are kept. The choice has to be saved with the other settings. It is fixed while logging runs. A setting with no limit stays a single file.

Today the dialog edits a LogConfig that has layout, content, paragraph, port-name and side choices, but no numbered files. Once logging runs, only "Enabled" and the sides can change. LogConfig is gaining a RingRule `ring` (from FileRing), and the capture dialog already offers numbered files with MB/minutes/keep controls. So the log dialog needs matching controls: an "every MB" checkbox with an MB spin box, an "every day" checkbox, and a "keep" spin box. They get new ids 1191–1194 beside the existing ones, and an applyFiles() step on OK that builds the rule. I keep seconds out of this dialog. The rule may carry a time limit in seconds from a parameter file, and the dialog must leave it as it is.

For the edge cases, the MB box is enabled only while "every MB" is checked. The keep box is enabled only while the rule would be active. When no size is set, the MB box shows 100 as a default. A size that is not a whole MB is shown rounded up: 3 MiB+1 shows as 4. Unchecking both size and day with no seconds gives back the empty rule, meaning one file. With seconds kept, keep still applies. While logging runs, all four controls are disabled and OK keeps the ring. The tests should pin down each of these cases through the dialog.